Static methods on our extension classes, such as Quat.identity or Quat.from_matrix, present themselves like bound classmethods. Their __self__ is the class, and their repr reads as a method "of type object". Because of this, inspect-based tools and stubtest report them as classmethods, which disagrees with the stubs that declare them static. They should introspect as plain functions, with __self__ None.

Right now unwrap_static_methods walks the method table. For each METH_STATIC row it makes a copy of the PyMethodDef with the flag cleared, turns it into a builtin with PyCFunction_NewEx, and passes the type as self, then stores the result in tp_dict. This is done so the call stays fast (the comment cites 52 ns against 29). The side effect is that the builtin's __self__ is the class, so its qualified name is "Quat.identity" and its repr is the bound "built-in method ... of type object" form. Anything that classifies by __self__ being a type reads that as a classmethod. The bodies never look at the self they receive, so the owner does nothing useful.

The fix is to pass nullptr as self. The copy is still a plain non-descriptor builtin, so the fast path and the lookup from class or instance stay the same. The cost is that __qualname__ drops to the bare name. I'll rewrite the comment to explain why there is no owner. A test should check that __self__ is None, that the call from class and from instance still works, and that stubtest no longer flags these as classmethods.